Every processing stage currently declares its own `allowShortcuts` flag with a copied comment. The engine's `setShortcuts` then sets each stage's flag by hand, one line per stage. This repetition drifts easily. The flag should be declared once and shared by all stages, and the engine should switch all of them together.

At the moment `setShortcuts` stores `shortcutsAllowed` for the resonator bank. It then writes `allowShortcuts` on every harmony stage in a loop, and separately on ruin, granular, layerGrains, imprint, colorEcho, space, chop, ambienceBed and monitor. Each of those classes, for example `SpaceField` and `RuinEngine`, declares the same public `bool allowShortcuts = true` with the same comment. I'll move that member into a small `ShortcutSwitch` base that the stages inherit from. Then `setShortcuts` can walk one array of `ShortcutSwitch*` and set the flag in a single loop. The resonator bank keeps its flag through the engine's own `shortcutsAllowed`, which is handed on in its context, so it stays out of the array.

Every stage I list needs the base class, otherwise the array won't compile, so I still need to check the harmony, granular, layer grains, imprint, color echo, chop, ambience and monitor classes. The harmony entries are written as `harmony[0]` and `harmony[1]`, which assumes there are exactly two. A test should turn shortcuts off and check that every stage reports `allowShortcuts` as false, then turn them back on and check every stage again.